When the window that started a long job is closed and deleted while the job's progress window is open, things go wrong. The progress window is a child of that window, so it gets deleted twice. The work also keeps running with nobody left to take its result. Instead, losing the owner should ask the work to stop. Nothing should be freed twice. The caller should get "cancelled" back, and no modal progress window should be left behind. A UI test should cover this case.

Today `runJob` builds the `JobWindow` on the stack with the owner as its Qt parent, shows it, and spins `loop.exec()` until the worker finishes. If the owner is deleted during that loop, Qt deletes the child `JobWindow` along with it. Later the stack object's destructor runs a second time. The `tick` timer's lambda also captures the window by reference, but its connection is scoped to the window, so it stops firing once the window is gone. Meanwhile the worker has no idea anyone went away. I considered parenting the window to nothing, but then it stops being a proper modal child of the owner. So I'll keep the parent and make the window a heap object held by a `QPointer`. After the loop I delete it only if it still exists. I'll also connect the owner's `destroyed` signal to `control.cancel()`, scoped to `loop`, and disconnect it once the loop ends. The tick connection targets the window, so it dies with the window. A null owner skips the connect.

The test builds an owner widget on the heap and sets the job window delay to 0 so the window appears at once. A timer polls `activeModalWidget()` for "frmJob" and then deletes the owner. The job loops until it is cancelled and then calls `checkCancelled`. The test should check that the owner is gone, that `runJob` returns false, and that no modal widget remains. It must restore the delay to 300 afterwards.